Tray icons get handed to the host at a single 16 × 16 size, so panels that draw icons larger (22, 32 pixels and so on) have to scale that one picture up and it looks blurry. The program can already draw each icon at several sizes, and the host should receive all of them. A panel can then pick the size it needs.

Right now QtTrayHost::AddIcon takes a single Image and wraps it as {picture} when it stores it in wanted_. ModifyIcon likewise replaces wanted->pictures with a one-element set. So the Wanted record can already hold several pictures, and its flush path probably already emits one pixmap per entry. Only the TrayHost interface narrows everything down to a single image. The fix is to change AddIcon and ModifyIcon on TrayHost to take a PictureSet, ordered 16 × 16 first, and have QtTrayHost store it unchanged. I don't want to add a second "extra sizes" method; the interface change keeps one call per update. Hosts that can show only one picture use the first entry.

Everything that implements TrayHost has to follow, including the header declarations, the FakeTray test double and any other host, which still needs a look. The callers also have to build the full set. Tests should check that the SNI IconPixmap carries every size in order with the right byte lengths, and that each icon the refresh logic builds arrives with the expected list of widths.